A preview can only draw one shader once, straight into a single frame. There is no way to have a pass whose output is kept from frame to frame and sampled again, either by a later pass or by the same pass on its next frame, the way feedback and simulation shaders need it. Such passes should work. Where the GL context can draw into floating-point colour they should keep full precision, and otherwise fall back to 8 bits a component. The offscreen frame should also last for the whole check instead of being built and torn down for every image.

Right now `drawOffscreen` does everything in one call. It fetches nine framebuffer entry points through `fetchFramebufferFunctions`, makes a framebuffer with an RGBA8 renderbuffer, and checks completeness. Then it draws the quad, reads the pixels back, deletes both objects and throws if the framebuffer was incomplete. `Textures::upload` fetches `glActiveTexture` separately and only when there are pictures. So every caller that needs a post-1.1 function looks it up in its own way, and nothing on the GPU outlives a single drawn image.

That design is why passes are impossible. A pass has to be drawn into something it can later sample, and a renderbuffer cannot be sampled. The result also has to survive into the next frame. So I need textures attached to a framebuffer that persists. The pass's previous frame stays readable while the new one is written, and sampling and rendering the same texture at once is undefined. That means each pass needs two textures: one is drawn, the other is read, and they swap. `PassTextures` holds that pair with a single framebuffer. It re-attaches the back texture in `bindAsTarget` and the front one in `readFront`. The offscreen frame becomes `OffscreenFrame`, which owns its framebuffer and renderbuffer for its lifetime. The caller binds `framebuffer()` before drawing, because the constructor leaves the default framebuffer bound.

All the GL lookups now go through the shared `ContextFunctions` list, fetched once. That removes the local struct, the local enumerant constants and the `APIENTRY` and `GL/gl.h` boilerplate from this file, since the header now carries them. `Textures::upload` takes the same struct. It also takes a units count, because pass textures now compete for texture units with the user's pictures. It calls `glActiveTexture` unconditionally, which is fine now that the pointer is always fetched. `parseTextureSetting` leaves that file, so its callers still need a look to confirm it lives somewhere else. Anything that called `drawOffscreen` has to switch to the new classes.

For the texture format I want floats, but the header only promising a format isn't enough. `hasFloatTextures` accepts a GL version whose leading integer is at least 3, or the `GL_ARB_texture_float` extension. A version string such as an ES one that does not start with a digit parses as 0 and falls through to the extension check. Even with support advertised, a context may refuse to render into RGBA32F. So `passTextureFormat` attaches a 4x4 float texture to a scratch framebuffer and checks completeness, and picks RGBA8 if that fails. The probe deletes what it made. `makeTexture` restores the active unit's previous binding so it doesn't clobber user textures already bound. The pass textures use linear filtering and repeat wrapping.

Edge cases: if the `OffscreenFrame` constructor throws, the destructor never runs, so it calls `release` itself first. `release` zeroes the names so deleting twice is harmless. `fit` does nothing when the size is unchanged. Otherwise it reallocates both textures and clears them to zero, so a resized pass starts from black rather than garbage. `clear` sets the viewport for each texture before clearing. `readFrame` clamps components to 0..1 and converts them to bytes, which keeps float passes readable as PNGs.

A test should pin down several things. `passTextureFormat` should return RGBA8 when float drawing is unavailable. After `bindAsTarget`, drawing and `swap`, `readFront` should return what was just drawn, and the other texture should still hold the previous frame. `fit` with the same size should not zero the contents. An impossible size should throw with the message that names the width x height.